The preset command can show, save and roll preset files, but users have no way to see which presets are installed in the bundled library. They have to guess the names to pass to --preset NAME. Add a "lumenfall preset list" subcommand that prints the installed library's preset names. The usage text and the unknown-subcommand error should mention it.

Today runPresetCommand sends "show", "save" and "roll" to runShow, runSave and runRoll. Any other word falls through to usage() with "unknown subcommand ... (show, save or roll)". printPresetUsage documents only those three forms. The installed preset library is what --preset NAME resolves against, but nothing on the command line lists it, so a user cannot find out what NAME may be. The listing belongs with the library code rather than in this file, so I include preset_library.h and call runPresetList(rest) for the "list" branch. That keeps this file a thin dispatcher, the same pattern the other subcommands follow. Where runPresetList ends up declared, and what it prints, still needs a look in that header.

The usage block gets a "lumenfall preset list" synopsis line and a description line. The error message for an unknown subcommand should now read "show, save, roll or list". The rest is passed through unchanged, so runPresetList has to decide for itself how to treat stray arguments; rejecting them with usage is probably right. Tests should pin down three things. "preset list" prints one name per installed preset and exits 0. An unknown subcommand's message names all four subcommands. Extra arguments to list fail cleanly.